When the CLI `dxf` command cannot write its output file, it prints only "Create DXF file - error." with the path. The user gets no idea why, such as a missing directory or a denied permission. The message should also give the underlying reason so the failure can be fixed without guesswork.

Today cmdDxf loads the model, works out the text size, extradata size and fitted view height, and calls WriteDxfFile. On false it prints a fixed error line. WriteDxfFile only returns a bool, so the cause is lost when the writer fails to open the file or fails to commit it. The fix is to give WriteDxfFile an optional std::string* error. It fills that from the DxfWriter's own error() on either failure path, and the model overload passes the pointer on. The CLI then appends the reason after "Create DXF file - error. ".

An out-parameter defaulting to null keeps other callers working. The GUI's ExportViewDxf probably gets a matching QString* out-parameter. If no reason is set, the message keeps the same wording with a trailing space. A test should point the command at a path in a nonexistent directory and check that stderr holds the path, the fixed text and a non-empty reason.